A program made with `ozrun --build` still describes itself as ozrun. Its `--help` names ozrun and offers a SCRIPT argument and `--build`, neither of which applies to it. Its `--version` and its complaint about an unknown option should use its own name too. Worse, `--build … -o NAME` can write over its own script, another script, a script reached through a link, a folder or a pipe, and the user loses work or the build hangs. A build should refuse every such target with a clear reason, before writing anything. Replacing an ordinary older program must still work.

Today the runner inside a built program probably uses ozrun's option handling unchanged. Its help starts with "usage: ozrun", its version line says ozrun, and an unknown option gets ozrun's usage. A user who runs `./primes --help` sees SCRIPT and `--build`, which make no sense for a program that already carries its script. The earlier test in this suite shows that such a program refuses `--build` and exits 2. So the help should stop offering options that the program rejects.

I want the built program to take its name from how it was started, the base of argv[0], so that a program saved as "primes" says "primes". Its help should begin "usage: primes [--headless]" and say "Runs the Orlo Zivir script built into it." It should not contain "SCRIPT", "--build" or "ozrun" anywhere, which means the epilogue and option descriptions need checking too, not just the first line. `--version` should print exactly "primes " followed by OZ_VERSION and a newline, matching the exact form ozrun's own version test now expects. An unknown option should write "primes: unknown option --nonsense" and then the program's own usage to stderr, and exit 2. I would rather build the usage text from the set of options that still apply than keep two hand-written copies, because a later option would otherwise reach one copy and not the other.

The overwrite problem comes from the output name going almost straight to the writer. The writer probably writes a temporary ".part" file beside the target and then renames it, and that rename replaces anything in the way. A check on the final rename alone is too late, because the temporary would already be on disk and a pipe could already be open. So I validate the target first, in a fixed order. Every refusal says "ozrun: nothing built: NAME" followed by the reason, and exits 2.

First, a name whose extension is .obx in any case ("other.OBX" counts) gives "has a script's name (.obx)". Second, a target that is the script itself gives "is the script itself". This also has to hold when the script has no extension, and when the target is a symlink pointing at it. A plain path comparison misses both, so I compare with filesystem equivalence, which follows links, and only when the target exists. Third, an existing target that is not a regular file gives "is not a plain file". That covers a folder and a FIFO, and I must stat before opening anything so the pipe is never opened and the build never blocks. The symlink case has to reach the sameness check before the plain-file check, because a status call that follows the link would see a regular file and accept it.

An ordinary existing file still has to be replaced whole, so the rebuild of "game" over "an older program" must succeed. The IDE's Start Build probably needs the same refusals. The IDE tests suggest it adds its own rule for texts that are open in the IDE, so the shared checks should be callable from there.

The tests should pin down each message and exit code, and check afterwards that the scripts hold their original bytes. The folder should still be a folder, the FIFO still a FIFO and the link still a link. No ".part" file should be left in the directory. The FIFO case needs mkfifo, so the test pulls in sys/stat.h.